Part of the find-dialog code is laid out in a way that does not match the project's automatic formatter. That shows up as noise whenever the formatter runs. The test's long loop condition and assertion message, and the row-removal condition in the dialog, should match the formatter's output without any change to behaviour.

The DeletedResultsLeaveTheList test scans the findResults tree for the "target.txt" row with a single-line while condition. That line is wider than the formatter wants, so I'll break it after the && so the topLevelItem comparison sits on its own continuation line. The pumpUntil expectation streams resultNames() and live.logText() together after the closing brace. The formatter splits these, so live.logText() moves onto its own aligned line. In FindDialog::dropFound the formatter also packs the disjunction differently: the directory/name pair and the gone check fit on one line, and within(found.directory) wraps to the next.

All of this is whitespace only. The loop bounds, the ASSERT_LT on the row, the expected list of remaining names and the reverse erase over shown_ stay exactly as they are. I'm not rewording anything by hand to shorten lines. Running the formatter keeps future runs clean. No new test is needed. The existing test should still pass unchanged, which confirms that deleted results still leave the list.